When a calculation whose Impact Cat the category list does not offer (such as 99) is chosen, the list can go on showing the category of the calculation chosen before. The form should show no entry for such a category, and saving the calculation, say after editing its description, must keep the stored category rather than take the one shown earlier.

Today `List1_Click` sets `Combo1` only when the impact category is 0 or `entry_with_data` finds it. Otherwise the previous index stays. `Command11_Click` writes only the fields edited since the choice, taken from a `record_shown` snapshot. A leftover category therefore is not written, but it is still shown, which misleads. I am moving Save to write each field where it differs from the stored value, in step with how the ModClass saves now work. Under that rule a stale `Combo1` choice would overwrite 99 with the previous calculation's category. So `List1_Click` must set the index straight from `entry_with_data`, which gives -1 when there is no match. Save then adds Impact Cat only when `Combo1.ListIndex()` is at least 0. The snapshot array can shrink to the description.

The test should pin two things for Calc ID 3. After clicking "Milk cooling energy", `Combo1.ListIndex()` should be -1, not an empty `Text()`. After editing Text1 and saving, with no dialog shown, the row should hold Calc Type 5, Impact Cat still 99, and the new description.